When the dp command is handed an engine chart as a scan, it currently exits with status 3. It still prints a JSON report and writes both overlay images. That output looks like a result. The command should instead refuse with a usage-style error and write nothing. The error is one line that names the scan file the way ls would, non-UTF-8 bytes included.

Today the non-UTF-8 file-name test expects dp on an engine-chart scan to exit with 3. It also expects a JSON report containing "target" and both reference-overlay.png and target-overlay.png in the overlay directory. So a wrong chart kind travels the whole analysis path and leaves artifacts behind that look like a real outcome. Since the other work on withheld and refused numbers is drawing a line around what counts as a result, a chart of the wrong kind should not reach that path at all. It belongs with input errors.

I want exit status 2 and an empty stdout. Stderr should name the file with escaped bytes, as in "scan-\377\376.pgm: this is no DP chart". No target overlay should exist, and no temporary files should be left in the test directory. Checking for temporary files matters: refusing after some overlay writing has started could otherwise leave partial files behind. The command code probably needs the chart-kind check moved before any output is set up, and its message should go through the same ls-style quoting used elsewhere. That still needs a look.